Our Firebird driver packs batched DML into EXECUTE BLOCKs in three places: prepared statements, literal batches and shaped batches. Each builds the block text its own way and checks different things. The shaped path checks only text length. The prepared path checks nothing, so a large batch or a statement with subqueries can exceed the server's limits on contexts, input parameters or input message size, and the whole batch fails at prepare. A statement ending in a line comment can also break the generated text.

I want every path to produce blocks the server accepts, with the same limits. Each statement's row count should come back the same way, and a mismatch in the number of counts should raise an error.

Today this file offers `HasSelect`, `DeclaredType`/`DeclaredTypes` and `BuildExecuteBlock`. `BuildExecuteBlock` repeats one statement `elements` times with `p{e}_{j}` inputs and, when asked, sums `ROW_COUNT` into a single `ROWS_AFFECTED`. It checks no limit at all. The literal batch has its own `BatchBlockText` with checks on text length, contexts and counts length. The shaped batch writes yet another variant and checks only `kMaxBatchText`. So the limits live in three copies that disagree. None of them counts input parameters or the bytes of the input message, which the server caps as well. Contexts are summed only in the literal path, and there the caller supplies the figure.

I want one builder that every path feeds: a `BlockWriter` that takes groups. A group has its inputs (name plus declaration plus byte length), its statements, an optional guard and the number of contexts it uses. `Add` refuses a group that would push contexts, input count, input bytes, total text length or the counts string past their limits, and leaves the writer untouched when it refuses. `Text` then assembles head, declarations, body and tail. I'd rather do this than add the missing checks to each builder, because the three copies are exactly why the shaped path drifted.

Supporting pieces are needed too. `DeclaredTypes` becomes `DeclaredInputs`, which returns `BlockInput` with the length from `getLength`, so input bytes can be summed. `ContextsOf` estimates contexts from the SQL: 2 for an UPDATE, 1 otherwise, plus 4 per SELECT keyword. That is a conservative estimate, not an exact count. The counted form now always reports one count per group in the comma-separated `N`, using a per-group `C`. `ReadCounts` parses that string from the output message. It throws `EDatabaseError` if `N` is null or the number of counts differs from what was expected, so a silent miscount can't slip through.

There are edge cases. Each statement's terminating ";" goes on its own line, because a statement may end in a line comment that would otherwise swallow it. The old `BuildExecuteBlock` appended ";" directly. The ", " separator between declarations has to account for declarations already taken by earlier groups. The counts string limit stays at 21 characters per group, since a count is at most 20 digits plus a comma. For the shaped batch, `Q` belongs to the first slot's group so that it is the first input. Each slot is guarded by `Q > s`. If any slot fails to fit, the shape gets no block at all.

Other code has to follow. `ShapeBlockText` takes `BlockInput` declarations and a contexts figure, and `ShapedBlockBatch::Add` should refuse once the contexts of the statements taken so far would pass `kMaxBlockContexts`. `LiteralBlockBatch` keeps a writer in place of its body and counters, and `BatchBlockText` goes away. `FbStatement` stores `blockInputs_` and `blockContexts_` where it had `fitsInBlock_`, and its execute path must build blocks through the writer and read counts with `ReadCounts`. That path still needs a careful look, along with the new `perBlock_`/`blocksRefused_` state reset in `FreeHandles`. Any remaining callers of `BuildExecuteBlock`, `DeclaredTypes` or `FitsInBlock` must be updated.

Tests should pin down several things. A batch of statements whose contexts or inputs exceed the limits must split across several blocks rather than fail. A statement ending in "-- comment" must still execute in a block. Per-statement counts must match individual execution, including guarded shaped slots that are left unused. A writer that refuses a group must still produce valid text from what it had. `ReadCounts` must throw on a short or null counts string.